When the object model asks a moving object for a picture of itself, for example a thumbnail through `renderImage`, nothing real answers: the scene renderer cannot reach that request. The object model should get its pictures from the shared renderer, with the requested size and the object centred in the frame. That way thumbnails and object screens show the body the way the main view does.

Today the renderer tests already check that a picture of a single body has it centred, with a dark corner. That goes through the renderer directly. The object model's own `renderImage` on a `MovingObject` has no link to the renderer, so it probably returns nothing or uses a fallback. I want the renderer to register itself as the object model's picture source through one installation call. Then the sky layer does not depend on the render layer, which fits the way `ObjectScreens` and `MovingObject` live in sky. The installer lives on the render side. Because installation is global state, the test has to clean up after itself with `ObjectScreens::reset()` and `MovingObject::resetAll()`, and it does that before the assertions so that a failure does not leak state into other tests.

The test sets a single planet with `MovingObject::planets()`, installs the renderer, and asks for a 48×32 image. The non-square size catches any mix-up between width and height. The test then checks that a picture came back with those dimensions. It expects the centre's red channel to be more than four times the corner's, since the disc sits in the middle. It also expects opposite corners to be within 1 of each other. The corners may carry some glow from the point image, so they need not be black, but the glow should be symmetric, which confirms the centring.